The two FindPeer overloads in TcpUidLookup carry identical copies of the logic that turns the kernel's exact peer-UID answer into a result. That answer is a UID, "no such socket" (log a warning and return -1), or "could not ask" (fall back to the port tables). Any future fix to one copy can silently miss the other. Keep the behaviour exactly as it is, with that decision living in one place.

Today each FindPeer overload first checks whether sock_diag_ is set. If it is, the overload asks for PeerUid, by connection in one case and by client and local sockaddr in the other. A non-negative result is returned directly. SockDiagClient::kNotFound logs the "can not find the uid of package whick local port is %d" warning and returns -1. Any other negative value falls through to Find(port), which is also what happens when there is no sock_diag_. The only difference between the two overloads is how PeerUid is called, so I want a private const helper that takes the exact UID and the port and makes that three-way decision. Each overload then becomes a single ternary: sock_diag_ present calls the helper on PeerUid's result, absent calls Find(port).

The helper needs a declaration in the class's private section, next to folder_ and sock_diag_. I keep the warning text exactly as it is, typo included, so nothing that reads the logs changes. I also leave a short comment saying the fallback means the kernel could not be asked, but the tables still can. No behaviour changes, so the existing tests should still pass. A test should pin all three branches for both overloads: a UID is returned as is, kNotFound gives -1, and any other negative value falls back to Find.